Parsed server replies take too much memory and too long to build. Each value is 40 bytes, and parsing a reply allocates separately for every list, every dictionary, every text that is not short, and every dictionary key. Big replies run to many thousands of values, and they are parsed on the main queue and on import queues at once, so this costs memory and time. I want values to be much smaller and a parsed reply to need far fewer allocations. Reading and changing replies must still behave as it does now: lists and dictionaries stay shared and mutable, and a value taken out of a reply stays valid after the reply is dropped.

Today a Value is a kind plus a Holds tag and a union. The union holds a std::string for short texts and shared pointers for long texts, data, lists, dictionaries and objects, which makes each value 40 bytes. List is a std::vector<Value> behind a shared_ptr. Dict keeps a vector of std::string/Value pairs and a separate slot vector, which is used only past kLinearLimit keys. The JSON converter calls make_shared for every array and object and builds a std::string for every string and every key. So the allocation count grows with the size of the reply, and each allocation is small.

I am shrinking Value to 16 bytes. It will hold a one-byte Kind, an Own tag, an inline flag, a 32-bit length and one word. Texts of up to kInlineBytes (8) bytes are stored inside the value itself. Heap texts become a counted block with the bytes right after the header. Data and objects go behind a single counted SharedBox. List and Dict become counted containers that share one Container layout. A parsed reply is carved from an arena: its texts, lists and dictionaries live in the arena's chunks, and copying any value out of it retains the whole arena. I considered keeping shared_ptr and interning strings instead. That would still cost one allocation per container and leave the value at 40 bytes, so it does not remove the main cost.

Ownership is the hard part. The values inside an arena must not keep that arena alive, or it would never be freed. So a value stored into a container of the same arena becomes Borrowed (storeInto), and copying a borrowed value turns it into an Arena holder. Moving a borrowed value also has to copy, because the source belongs to the arena's container and cannot be emptied. Move-assignment first moves into a temporary, so self-aliasing and borrowed sources go through that same path. When a parsed container is changed, ownItems moves its elements to the heap behind the same Container, so every holder sees the change. It registers the container with the arena so the heap elements are freed along with it. For a dictionary whose slot table is in the arena, ownItems rebuilds the slots on the heap.

The API has to change to match. text() returns a std::string_view, and for an inline text the view is valid only while that value lives. Callers that kept a const std::string& need a look. listRef and dictRef return raw pointers, and mutableList and mutableDict are added. Dict::items() returns a span of Field, whose key is a Key that reads as a string_view. set, dict() and the string constructor take string_view. The binary reader changes to use Value::newList and mutableList()->push_back. The JSON parser drops its convert function for a builder that writes into the arena. Callers that built a List or Dict through make_shared, or that took a ListRef or DictRef, probably need updating too.

The number helpers now take string_view. leadingDouble copies the text into a NUL-terminated buffer for strtod: a stack buffer when the text is short, a std::string when it is longer. The lengths of a one-word container are 32-bit, so the counts and the length are uint32.

Tests should pin down the following. sizeof(Value) is 16, and Key and Field are 16 and 32. A text of 8 bytes is stored inline and one of 9 is not. A value copied or moved out of a parsed reply still reads correctly after the reply is released. Appending to or setting into a parsed list or dictionary is visible through every holder, and the arena is still freed afterwards. A parsed dictionary with more than kLinearLimit keys still finds its keys after being changed. Moving from a borrowed element leaves the reply's element intact.